The library's string-table source does not build on Windows. Once `<windows.h>` is in scope, `LoadString` is a macro and user32 already provides `LoadStringA`, so both the free function and `CString::LoadString` break the build. The Windows build, mingw included, needs to compile. `CString::LoadString` must keep reading the library's own table.

Today this file defines a free `LoadStringA(HANDLE, UINT, LPSTR, int)` that copies a text from `FindLibraryString` into the buffer. It also defines `CString::LoadString`, which assigns the found text or reports FALSE for an unknown id. On Windows, Types.h now pulls in `<windows.h>`. That header declares user32's `LoadStringA` and defines `LoadString` as a macro for the A or W variant. My definition of `LoadStringA` would then clash with the system's. The member definition would also be renamed by the macro, so it would no longer match its declaration. The header already wraps the declaration in push_macro/undef and adds forwarding `LoadStringA`/`LoadStringW` members on Windows.

So I guard the free function with `!defined(_WIN32)`, matching its declaration. I wrap the member definition in the same push/pop of the `LoadString` macro. That way the name stays intact here and the macro comes back for later code. Renaming the member isn't an option, because host code calls `LoadString`. The existing test's `LoadStringA` check should run only off Windows. The `CString::LoadString` checks should still pass everywhere.